When a run with millions of cycles is over, because its report is written or because it hit an error such as running out of memory, the process still spends seconds freeing the run's data block by block before it ends. That time is pure waste, since the operating system reclaims everything anyway. The process should end promptly without that teardown. This applies both after a finished run and after an error that cut the cycle enumeration short. A test should hold it to that, so the slow freeing cannot quietly come back.

After the report is written, or after an error ends the run, the program today lets the run's data go through normal destruction. Every cycle found is freed one at a time, and with millions of cycles that takes seconds. What I want is for the process to end while it still holds those blocks. How the program skips the teardown is a separate concern. Here I need a way to observe from outside that it did skip it, and a test that pins that down.

The test copy of the program already replaces the global allocation operators to count and fail allocations, so that is where to observe it. I add a counter, blocksHeld, to failing_new. It goes up when a block is served and down in a common Free helper that every operator delete form calls. A null pointer is ignored so it does not drive the count down. The counter is a relaxed atomic because the run may allocate from several threads and only the final value matters. When KIDNEY_COUNT_HELD is set, Setting registers a report through AtEitherExit that writes "held: N" to standard error. That report probably covers both ways the process can end, so it works for the success path and the error path alike. I count blocks rather than bytes because each cycle probably costs at least one block whatever its size. That makes "held at least as many blocks as cycles found" a meaningful bound.

The new test first runs the large case with counting on and KIDNEY_FAIL_ALLOCATION=count. It reads "allocations: N" from standard error and "Found N cycles in total" from kidney_log.txt. It then expects the held count to be at least the number of cycles. For the error path, a single failure point would prove little, so I step the failing allocation through the run in increments of allocations/128. Each run must exit with status 1 and say "The run ran out of memory". I remove kidney_log.txt beforehand so the log I read belongs to that run. A failing run sorts itself by its log. If the log lacks "Finding all cycles of size less than", the failure came before the enumeration; otherwise it came within it. Once the log reaches "cycles in total" the failures are past the enumeration and the loop stops. Keeping the last value of each kind gives a failure just before the enumeration and one late in it, when most cycles are made. I require the difference to be at least cycles/2, which shows the cut-short cycles were left in place and not freed.

Some edges need care. Held returns -1 when the line is missing, and both before and within must end up non-negative. Otherwise the step size skipped a phase, and the test should fail loudly rather than compare garbage. The bound of half the cycles leaves room for the step being coarse, since the last failure within the enumeration may come somewhat before its end.

The earlier signal test also needs a fix. It expected no temporary files to be left beside the report but left any it found in place. Those would leak into later iterations and later tests in the same directory. So I collect them, keep the expectation, and remove each one afterwards.